The export code carries its own private do-nothing editor host, which probably duplicates a quiet host used elsewhere in the project. Exporting settings needs a host that shows nothing and answers every prompt negatively. Use one shared, consistent implementation so the two cannot drift apart.

Right now settingsToExport builds a second EditorModel over the same image bytes so it can read the card's timings without touching the user's window. For that it needs an EditorHost that never shows anything. The file defines its own QuietHost for this. QuietHost drops messages and dialogs, returns nullopt for both path choosers, answers Cancel to askToSaveChanges, and false to confirmSave. Keeping a local copy of a general-purpose silent host means every change to the EditorHost interface has to be made here as well. It also means this copy and any other can end up answering prompts differently.

I will delete QuietHost and build the reader with SilentHost instead. This probably means pulling SilentHost out into a shared header, or moving an existing one there, and including that header here. That still needs a look. The one thing to check is that SilentHost gives the same answers: Cancel for unsaved changes, refusal on save confirmation, and no paths. If it gave different answers, loadImage or later calls on the reader could act differently. A test should pin that exporting with TimingEdit unticked still returns the card's timings and leaves the user's model unchanged.